On Windows, writing a file by replacement leaves debris behind. If the writer is killed mid-write, its new temporary file stays in the directory for good. Under Wine, a replace that fails because another program holds the old file open also leaves a stray file. The hidden lock file never goes away either. A relative target can also drift if the current directory changes before the commit.

After any write, killed or not, the directory should hold only the target, as it does on other systems. A failed replace should report why it failed. Writers already in progress must not be disturbed.

Today `ReplacingFile::Open` converts the target to a wide path and creates a temporary file beside it. The temporary name comes from `TemporaryName`, which matches `.tempiola-` plus eight lowercase hex digits. `Commit` then checks that the target exists and calls `ReplaceFileW`. If there is no old file, it moves the new one into place. On POSIX a killed writer leaves nothing behind. On Windows the temporary file is a real directory entry that only our own code would remove, and a killed process never gets to remove it. So a kill leaves a stray file, and every later kill adds another.

Nothing can clean up the killed process's file at the moment it dies. The next writer in the same directory is the natural place to do it. Before creating its own temporary file, `Open` should look for entries matching `.tempiola-*` and delete the ones that are clearly abandoned. A name counts as ours only if it is exactly 18 characters and the last eight are hex, and directories are skipped. Two cases must not be touched. A writer that is still running keeps its file open, so `DeleteFileW` is refused and ignoring that result is correct. A writer between its last write and the replace may have a closed but still live file, so I only delete entries whose last write is more than a minute old. If the search itself fails, for example because there are no matches, cleanup simply does nothing.

The path needs to be absolute for two reasons. Wine's `ReplaceFileW` finds the directory by looking for a backslash, so forward slashes or a bare name mislead it. A change of current directory between `Open` and `Commit` would also point the replace at a different file. Resolving with `GetFullPathNameW` right after the wide conversion fixes both problems. `DirectoryOf` then returns a real directory for the cleanup search too. A result that does not fit the buffer is treated as a failure.

In `Commit`, Wine's replace leaves a file of its own behind when it cannot move the old target out of the way. For that reason I check first, by opening the target for DELETE with full sharing and closing it again. If that fails with anything other than file-not-found, I return the error through `Fail` before calling `ReplaceFileW`. If it fails with file-not-found, the target vanished in the meantime and the existing move-in path handles it. The check leaves a small window before the replace, but it catches the common case of a program holding the file open.

The lock file should stop lingering as well. It can be opened with DELETE access and delete-on-close, so the system removes it when the last taker closes it. A file that is pending deletion refuses new opens with access-denied, so the open must be retried until the same deadline the lock polling already uses. The lock test should pin three things. A waiter that is already blocked when the holder lets go gets the lock. A newcomer arriving after that is refused. Afterwards the directory holds only the target.

For the killed-render test, the entry count right after the kill can only be asserted off Windows. Then I age the leftover entries by an hour, run one more render, and check two things: the output has its expected size, and exactly one entry remains.